If the batch thread handed to a driver is destroyed while the driver still has it registered, a later finished send may try to resume that freed thread. The driver should notice the thread is gone, resume nothing, and still end the exchange cleanly.

A driver is told about its batch thread through SetBatchThread. When finishSend reports an outcome, it either resumes that thread or runs a callback. The nearby test OneResumeOrOneCallbackPerOutcome already pins down that there is exactly one of these per outcome. Nothing in the tests yet covers a thread that dies after registration. If the driver keeps a plain pointer, which is probably the case, finishSend would resume freed memory. I want the handle the driver holds to learn that its thread is gone, so that the end of a send resumes nothing. I prefer this to requiring every owner to call SetBatchThread(nullptr) before destroying the thread, because one forgotten reset would bring the bug back. How the handle learns this still needs a look where WaitingThread and the driver's handle are defined.

The test registers a WaitingThread with a TAkaiS2000Driver and resets the thread before beginSend. beginSend must still succeed, and finishSend with Stored must resume nothing. A resume here should show up under ASan as a use of freed memory. Afterwards exchangeRunning() must be false, so the send has actually ended and does not stay stuck waiting for a thread that no longer exists.